The serializer has two static wrappers, PruneEntries and WriteCacheFile, that only forward to the cache-folder object. They duplicate its interface and blur which type owns folder writing and pruning. Remove them so callers and tests use the folder object directly. A stale comment on the examined-file check also needs fixing.

Right now CompiledCodeSerializer::PruneEntries just builds a CompiledCodeFolder(folder) and calls Prune(keep). WriteCacheFile builds CompiledCodeFolder(folder, true) and calls Write(fileName, key, pages). Neither adds any behaviour, so the serializer offers a second spelling of the folder's own operations. I'm dropping both declarations and their out-of-line definitions and keeping CompiledCodeFolder as the one entry point. One thing has to carry over: the create-when-missing flag is `true` for writes and absent for prunes. Each caller has to pass it the same way the wrapper did, or folder creation behaviour changes. While I'm here I'll reword the comment on CompiledCodeExaminedFileDistrust. It only says "FileDistrust of a file already examined", and it should say what the function returns: a reason the opened cache file must not be used, or empty when it may.

The tests that wrote or pruned through the serializer switch to CompiledCodeFolder(folder, true).Write(...) and CompiledCodeFolder(folder + "/").Prune(...). That includes the cache-file, recording-block and sweep suites. Their assertions stay the same: owner-only mode 0700, replacement by rename with no temporary left behind, one severity-two trace on failure, and pruning that keeps the written entry plus the newest others. Any remaining production callers of the wrappers still need a look so the build keeps compiling.